Three session failure paths have no coverage, and one of them probably misbehaves. A server name that the resolver rejects outright, such as one containing spaces, should fail like any other unresolvable host. A Login that reconnects to a port where nothing listens should leave the session truly disconnected, so that a later Quit is refused with "Not connected to the server" instead of being accepted or looping on a dead socket. A Login with no server set should first ask for one and then report the failure. Each of these must end cleanly and in a predictable way.

The session tests already cover an unknown host and an overlong host name: each yields "error 15 Address resolution error" after an "info 2" line naming the host. A third kind of bad name, one the resolver refuses without asking any name server (for example "no such host"), can fail at a different point inside the lookup. I want it to go through the same path. The log should show only "info 2 no such host" and the error 15 line, with no "ready" or "quit" in that filtered view, and LastError should be 11001, the same code the other resolution failures report. I filter the log with log.only so the test does not depend on unrelated chatter.

The case I am most uneasy about is reconnecting while already logged in. LoginWhileConnectedReplacesTheSocketSilently shows that a second Login replaces the socket. If the new connection then fails, the session may still think it has a connection, or keep the old or half-built socket around. A following Quit would then either be sent as a command or wait forever on a socket that never connects. To get a port that is certainly closed, I start a throwaway ScriptedFtpServer in its own scope, take its port, and let the server close when the scope ends. I log in to a working server first, point Port at the dead one, call Login, and wait for "error 11". After that I clear the log and call Quit. The only thing logged should be "info 1 Not connected to the server". That test fails at once if Quit is admitted, and it hangs, then times out, if the session spins. Whatever code handles the failed connect probably has to drop the socket and reset the connected state. I still need to check where that happens.

Calling Login on a fresh TMFtp with no server set is the third case. The expected order is a "need 1" request for the server, then "error 18 " with an empty message, then "ready". Nothing else should appear, so I compare the whole log and not just look for single entries.

The wider work touches other areas too: a transfer test for a local write failure, and a command-line option parser. Those are separate. Here I only need these three session tests, each with exact expectations, so that a regression in ordering or an extra event shows up.